The About dialog class exposes two ways to build it: a default constructor that uses this build's version, and an explicit one taking any version string. The second lets callers show a version the program doesn't actually have. The dialog should only ever display this build's own version. The accessor for its controls should also just be called Controls().

Today frmAbout has a default constructor that delegates to an explicit frmAbout(std::string_view Version), and the delegating one passes ORVIK_VERSION. The version line is built by the static VersionLine, which parses the string. That static function stays, so the formatting logic can still be tested on arbitrary strings without a second constructor. I'll collapse to one constructor that calls VersionLine(ORVIK_VERSION) directly in its body.

Renaming GetControls() to Controls() clashes with the nested struct currently named Controls, so the struct becomes AboutControls. Its out-of-line List() definition, the m_Controls member type and the accessor's return type all follow. Callers of GetControls(), at least in the tests, need updating, and any use of frmAbout(someVersion) elsewhere probably needs a look. The test should pin that a default-constructed dialog shows "Version " ORVIK_VERSION. It should also check that the control list's lblVersion caption matches Controls().